The player tests repeat the same few lines of setup over and over. Nearly every movement test places the character at the origin, shows it and sets a walking speed of 100 in three separate steps. A whole test exists only to check that a hidden character does not idle, which is really part of what "hidden and asked nothing needs no time" already covers. I want the suite shorter and easier to read, with each test stating only what is special about it, and no checks lost along the way.

Right now the `showNow` helper only shows the character and lets the Showing animation run for 200 ms, then asserts the player is not busy. Every movement test wraps it in the same preamble: `setPosition({0, 0})` before it, and `setMoveSpeed(100)` after it. That holds for MoveTravelsToTheTargetWhileWalking, AWalkShorterThanItsJourneyHoldsItsLastStepAndLeavesFromThere, PuttingTheCharacterSomewhereEndsItsJourneyThere and StopDuringAMoveLeavesTheCharacterWhereItIs. MoveHalfwayAndWithoutAnimation uses the same pattern with {10, 500} and a speed of 200. The repetition hides what each test is actually about.

I'll give `showNow` two defaulted parameters: a starting point defaulting to {0, 0} and a speed in pixels per second defaulting to 100. It sets both and then does what it already does. The four origin tests can then call `showNow(player)` with no arguments, and the halfway test can pass its point and speed. I considered a fixture field or a separate "showWalker" helper. But `showNow` is already the single place every moving test passes through, and default arguments keep the calls that don't care about position unchanged.

One thing needs checking. The speed is now set before `show()` rather than after, and I have to be sure the order does not matter. The player should only read the speed when `moveTo` starts a journey. No move is issued between show and the old `setMoveSpeed` call, so this is probably harmless. If any walking test's timings shift after the change, the order is where I'd look first. Position was already set before showing, so that part behaves as before. AHiddenCharacterMovesAtOnce never shows the character, so it keeps its own setup.

The second piece is the stand-alone AHiddenCharacterDoesNotIdle test. It builds a player with seed 5, sets very short idle times (10, 10, 20, 30), advances 100000 ms and expects no animation and an empty current animation. TimeToNextEventTellsADriverHowLongToSleep starts the same way, with a hidden player and seed 5, and asserts `msUntilNextEvent()` is -1. I'll move the idle checks into the top of that test, with a message saying a hidden character does not idle. The -1 expectation then runs after idle times have been set short and a long stretch has passed. That makes it a slightly stronger statement: even with idling eager to fire, a hidden character asks for no wake-up.

The edge case is what comes after. The rest of that test shows the character and checks the sleep times a driver is told. Those expectations were written against the default idle times, and leaving 10/10/20/30 in place would make idling kick in almost immediately and change the numbers. So before `show()` I'll reset with `setIdleTimes(IdleTimes{})`. That assumes a default-constructed `IdleTimes` holds the same values the player starts with. I should confirm that in the header rather than assume it.

To verify, the whole player suite should pass unchanged apart from the test count dropping by one. The walking tests should still reach the same targets at the same times. The halfway test should still see only position change when moving up at 200 px/s from {10, 500}. The merged test must pin down four things: no animation while hidden under aggressive idle times, an empty current animation, -1 until shown, and then the original post-show sleep times. Other test files are being tidied in the same spirit by sharing engine fixtures, but that work doesn't touch this file.